On a machine with no working audio device, the game quietly switches the player's sound and music off. Game Settings then shows them unchecked, and on exit "Sound=0" is written to the settings file. A session that simply lacks a device should not overwrite what the player chose. The game should play silently and keep both choices as they were, on screen and in the file. Separately, when the win/loss totals stored in the file include games counted elsewhere, the score board should show the new totals.

Today `OpenSound` opens the mixer only when sound or music is wanted. If `mixer_.Open()` fails while `SoundOn` is set, it clears both `SoundOn` and `PlayMIDI`. The exit sequence then stores those zeros. The same policy is spread elsewhere. `LoadSettings` and `ReadPlayerSettings` take a `waveDevice` flag and force sound and music off without it. `frmNewGame` receives `!mixer_.Failed()` so that player switches, adds and removes load by that flag. The cause is one thing: the settings double as "can this session play", when the mixer already knows that.

I will make `OpenSound` only attempt the open and leave `cfg` untouched. A failed mixer plays nothing, so no separate effective-sound flag is needed. I will drop the `waveDevice` argument from `frmNewGame` and from the settings loading, so a player's file values always come through as written. I still need to check that `MusicBySettings` keeps the music timer off when the mixer has failed, even though `PlayMIDI` stays 1.

The settings write now merges with the file, probably through `MergedWrite`. That means `StoreOnExit` can change `g.Wins` and `g.Losses` to totals that another copy or a hand edit put there. For that reason `KeepProgress` must hold `*game_` as a non-const `Game`. It should note `Wins + Losses` before the store and call `view->ScoreBoard(true)` if the sum differs afterwards. The test should start with an unusable audio driver and "Sound=1", "PlayMIDI=1". It should check that the mixer reports `Failed()`, the music timer is off, and a stock flip still works. It should also check that F4's `chkSound` is checked and that both keys are stored as "1" on close.